The benchmark that renders one page in a window of a given size builds its whole QML world by itself. It sets DRAVO_BIN_DIR, changes into a temporary directory, copies the program resources, registers the QML types, creates a QuickWorld on its own engine and compiles the page document. Other tests and benchmarks need the same world to load pages, so this setup lives in more than one place and can drift apart. The benchmark should build its page world the same way those do, while still measuring one page against an empty-window baseline.

Today PageWindow does all of the page world's setup itself. It fills in DRAVO_BIN_DIR when that is empty. It keeps the previous working directory and moves into a QTemporaryDir. It copies the program resources, registers the types through QmlSetup, and builds a QuickWorld attached to its own QQmlEngine. It then compiles the document with "import QtQuick\nimport Dravolinte2024\n" in front of it. On teardown it must free the item, then the world, and only then restore the working directory. That ordering is easy to get wrong, and the same logic is probably needed wherever a page is built from a document.

My plan is to use a PageWorld member that owns all of this. PageWindow calls m_world.create(document, &m_error), takes over the released object and casts it to a QQuickItem. world() passes on m_world.world() so that callers still get a QuickWorld. Its own members shrink to the clock, the PageWorld, the window, the item and the error string. The destructor only resets m_item, and PageWorld is left to put the directory back in its own destructor. I still need to check that it really does restore the directory and that it keeps the same import header.

Order matters. m_world is declared before m_item, so the members are destroyed in the reverse order: the item goes first, before the engine that created it. The explicit reset in the destructor makes that certain. If create fails, it should fill in m_error and give back null. The cast then gives null, and the benchmark reports error() as it does now. A test should check that a valid document gives an item sized 1280 by 800, that a bad document gives a non-empty error, and that the working directory is the same afterwards. The includes for QDir, QQmlComponent, QQmlEngine, QTemporaryDir, QmlSetup and QuickWorld are no longer needed here, so they can go in favour of PageWorld.h.